A signature or slanted mention placed past the right edge of the sheet is not caught before printing, while other off-sheet fields already refuse the print before it opens. Both should refuse the same way, with a message saying which item would start off the sheet.

The test table in PrintJobTest already covers fields that fall off the sheet, for example the stub lines lying above the cheque. Each case names a placement, a resolution, a setup lambda, and the French phrases the refusal must contain. Print checks for the signature and the mention probably now run before the job opens, through checkSignature and checkMention in ChequeRoad::extras. So the table should also cover an x position that pushes each one past the right edge of a Horizontal page at 600 dpi.

For the signature I need a picture the device can read. Otherwise the case would stop at MissingPicture, which asks the user a question, rather than at the geometry refusal. So the setup registers signaturePath in d.pictures and sets the signature to x 400. The expected text includes "la signature commencerait hors de la feuille" and "Aucun décalage de ce placement", which tells the user that no offset of this placement fixes it. For the mention, it is enough to turn it on and set x to 400. The expected refusal contains "la mention inclinée commencerait hors de la feuille".